When the multiviewer is locked somewhere this window can't see, loading a settings file still sends every setter. The device ignores them all, and the user then gets a long list of differences between file and device. The loader should stop after the first setter is ignored, send none of the rest, and tell the user plainly that the multiviewer is locked. The window and the command line should say it in the same words.

Today the window's load path sends every setter from the file and then verifies by reading back. In the test the lock state is cleared on the controller, so the window thinks it may send. The device is still locked, though, and drops each setter. What the user gets is "The settings were sent, but the multiviewer differs from the file in 2 settings", with LayoutCode and BorderOn listed. That message is misleading, and the traffic is wasted. The better behaviour is to probe: send the first setter, read back, and if the device kept its old value, treat it as locked and stop. I'm not relying on the window's own lock state, because it can be stale. The read-back after the first setter is the only evidence the device itself gives.

The user-facing text should be the shared locked message, kLoadLockedError here. On the CLI side, kSettingsLockedText is printed as "quintara-cli: ..." and the JSON carries "locked": true, so both front ends report it identically. An edge case: the first setter may already match the device. Then the probe proves nothing, so the check probably needs to use the first setter that actually changes something, and that needs a look in the transfer code.

The test should pin the prompter's last error to kLoadLockedError. It should also count the command codes received since the load began: exactly one SetLayout and zero SetBorder. The device's LayoutCode should stay at 40. Counting from a recorded starting index keeps traffic from earlier parts of the test out of the count.